Several system tests do not test what they claim, or they rely on undefined behaviour. The damaged-list refresh test says entries "changed meanwhile", but the machine-wide Delta entry only appears after the items are saved, so that list never sees a changed entry. The re-added-entries test marks items managed while looping over the live item list, even though queuing re-sorts that list. A bare assertion inside an `if` also draws a compiler warning. The tests should run warning-free, stay well defined, and cover both lists.

In RefreshAfterADamagedListWritesNothing, the setup writes Alpha and Beta to the user Run key and Gamma to the 64-bit machine Run key, then saves. Only after that is Delta written to MachineRun32. So on refresh Beta is an existing entry with a new command, but Delta is a new entry, not a changed one. The comment promises changed entries for both lists. I will write Delta with DeltaCommand alongside the others before the save, and afterwards overwrite it with a different command, delta2.exe. Then each list has one entry whose command changed. Because the loop damages one list file at a time, I am rewording the comment: only the item of the list that still loads is expected to be marked changed.

In ReAddedEntriesAreTakenOutAgainUnlessTheirItemLeavesTheQueue, the loop calls SetManaged(true) directly on the elements of sys.Items(). Queuing an item re-sorts the list, so the range-for iterators can be invalidated, or items can be skipped or visited twice. I considered iterating by index, but a re-sort breaks that as well. Copying the pointers into a local vector first is simpler, because the pointers stay valid after a reorder. I am also asserting that exactly two items were found, so an empty or short refresh fails at that point instead of silently queuing nothing. The later ASSERT_FALSE on Alpha still checks the result.

At the end of that test, an EXPECT_FALSE sits as the sole body of an unbraced `if`. gtest assertions probably expand to an if/else, so compilers warn about an ambiguous else. Braces fix this without changing behaviour. The same clean-up elsewhere covers a "C:\a.exe" literal whose backslash-a was a bell escape rather than a path separator. None of this changes production logic. The tests now need to pin down three things: a refresh of a damaged list writes nothing, each list's changed entry is detected when that list loads, and every found item is queued exactly once.